The view's gradient background comes out partly translucent, because its blending leaves alpha below 1 in the middle. On Wayland, Qt gives the window an alpha channel whatever format was asked for, so the compositor lets the desktop show through. Opacity is only patched in just before presenting, so any frame read back without presenting still carries the translucent alpha. The drawn frame itself should be fully opaque wherever the buffer holds alpha.

Right now `SwapBuffers` checks `context->format().hasAlpha()` and, if it is set, calls `MakeOpaque`. That helper saves the clear colour, masks writes to alpha only, clears alpha to 1, then restores the mask and the clear colour before `context->swapBuffers`. So the fix lives in the presentation step, not in drawing. A frame captured from `DrawFrame` without going through `SwapBuffers`, as the frame tests probably do, keeps the translucent middle. It also costs a `glGetFloatv` round trip and an extra clear on every swap whose format has alpha. The real cause is that the gradient's blending writes alpha.

I'd rather keep alpha at 1 from the start. `DrawFrame` already clears with alpha 1.0, so right after that clear I mask alpha writes with `glColorMask`, and I restore the full mask before returning, so code after it sees normal state. I still need to check that no other return path in `DrawFrame` leaves the mask set. With that in place, `MakeOpaque` and the `GL/gl.h` include go away, and `SwapBuffers` only checks the context and `CanPresent` and swaps. A test should render a frame whose buffer has alpha and assert that no pixel has alpha other than 255.